When the canvas widget is resized while hidden, as in headless tests or before first show, its drawing layers keep their old size. Drawing then lands on stale layers, the reported width and height are wrong, and the composed image no longer matches the widget. The canvas should always draw and report at the widget's current size, shown or not.

Today TelaQt builds immagine_ and transitorio_ in the constructor from size() and rebuilds them only in resizeEvent. Larghezza() and Altezza() return the image's dimensions, not the widget's. Qt does not send a resize event to a hidden widget, so a resize() before show leaves both layers and the reported size stuck at the old dimensions. I want one check that rebuilds both layers whenever their size differs from the widget's, and I want every path that touches them to run it: Strato(), Composizione(), Immagine(), Transitorio(), paintEvent and resizeEvent. Relying on showEvent or forcing a resize would still miss code that draws on a widget that is never shown.

The comparison uses size().expandedTo(QSize(1, 1)). That is probably because NuovoStrato never makes an empty image, and without it a zero-sized widget would rebuild its layers on every call. A rebuild blanks both layers, which is what resizing already does. Composizione and the two accessors lose const because they may reallocate, so I need to check whether any const callers use them. Larghezza and Altezza should read width() and height() directly. A test should resize a hidden canvas, draw near the new edge, and check that Composizione() has the widget's size and contains the drawing.